Every project header is included by bare name, as if all sources sat in one flat directory. That hides which area a header belongs to, whether data, forms, platform, platform GUI, leads, requests or properties. Includes should name the header's subdirectory so ownership and dependencies show at the include site.

This benchmark source pulls in Artwork.h, BoundGrid.h, ColumnCache.h, Database.h, LeadWindow.h and several more by bare name. The sources are being sorted into area subdirectories, so each include has to carry its folder: data for ColumnCache, Database, ProgramSettings, RecordSource and SearchIndex; forms for BoundGrid; leads for LeadWindow; platform for Regional and SystemClock; platform/gui for Artwork, QtDialogs and SystemPrinting; requests for RequestWindow. Measure.h and SearchBench.h probably live beside the bench sources, so they stay unprefixed. Once the prefixes change, plain alphabetical order moves the two local headers to the top. Nothing else in the file changes.

The same rewrite has to reach every bench, test and window source, including the own-header include in files like LeadWindow and RequestWindow. The include paths in the build probably need to point at the source root, and that still needs a look. Generated headers such as ui_LeadWindow.h stay bare. The check is that everything still builds and the benchmarks link.